The application and the command scan a card in two different ways. The command lets the scan runner unmount and open the source. The application unmounts the card and opens it through its own device access, then hands the opened source to a second constructor that ignores the unmount choice. So unmounting, notices and refusal handling live in two places and can drift apart. The command's path also cannot be exercised with a fake device layer. I want one path that both use, while each keeps the refusal wording it shows today.

Today ScanRunner has two constructors. The first refuses a bad output folder and then calls openSource. For a device node asked to be unmounted, openSource resolves links with std::filesystem::canonical and calls the static DiskEnumerator::unmountDisk. It then opens the source itself. The second constructor takes a ByteSourcePtr the caller already opened. AppModel::runScan uses that one: it unmounts plan.diskToUnmount through m_devices and opens with m_devices->open. The runner's unmount logic, its notices and its readingRefused translation are therefore never reached from the application. The application has its own copy, and the static enumerator calls cannot be swapped for a test double.

I will give ScanRunner a single constructor that takes a DeviceAccess&, and openSource will take it too. Unmounting and opening then both go through that interface, for the command's SystemDeviceAccess as well as the application's m_devices. I considered keeping the pre-opened-source constructor and moving only unmounting into the app. That keeps two paths, which is the problem itself. The real difference between the callers is wording. The command wraps a refused read in ScanError::readingRefused with advice on getting permission. The application shows the DeviceError as thrown. A RefusalText field on ScanRequest (withAdvice by default, asReported for the app) carries that choice. The application also passes no notice handler, since its scan screen already warns that a password may be asked for.

The disk identifier needs care. The application names the disk by ExternalDisk::deviceIdentifier, and its raw device path may not be a device node when the layer is a fake. So a helper will canonicalise a real device node and otherwise look the path up among devices.externalDisks(DiskImages::included), matching rawDevicePath. If it is neither, the user gets the existing nothingToUnmount note. A failed unmount still gives the unmountIncomplete warning, and the scan goes on read-only. The ScanPlan's optional diskToUnmount becomes a plain unmountFirst flag, because the runner now finds the identifier itself.

Other callers must change with this. The command's runScan has to build its SystemDeviceAccess outside the store branch so the runner can use it. The benchmark needs a SystemDeviceAccess too. App tests that set a card as the source must also list it in the fake's physical disks, because otherwise the lookup cannot find it. Tests should pin down four things: a listed disk is unmounted through the fake when asked, a path that is neither a device nor listed only gets the note, the application sees the raw DeviceError on refusal, and the command still gets the advice.